The testament-forms chart form, like the other chart dialogs, builds and keeps Qt Charts series itself: the lines, the marks for points too large to fit, and print colours. Each form should instead describe what to draw. That way chart code lives in one place and the forms stop depending on Qt Charts directly.

Today TfrmGrafiek forward-declares QLineSeries, QScatterSeries and ChartRange. It keeps an m_tooLarge scatter series and exposes it through PointsTooLarge(). It also overrides PrintColours and has a private ShowPointsTooLarge(range). In btnGrafiekClick it clears the lines, appends the points by hand, attaches each visible form and sets up AxisBottom. I want the form to fill in a chartapi::Picture instead: the vertical axis from the range, the bottom axis limits and tick count, and the lines taken from FormLooks(). The shared chart canvas then owns the series, the marks for points that don't fit, and the print colouring. So the header loses the QLineSeries, QScatterSeries and ChartRange forward declarations, m_tooLarge, PointsTooLarge, PrintColours and ShowPointsTooLarge. The markers in FormLooks move to chartapi::Marker.

The same pattern applies to the scenario bar charts, the timeline and the interest chart. Their series pointers and the fitting helpers go too. Tests should reach the series through Canvas(d) and still pin the first line at 18 points, ending at x 25.01. They should also check that the too-large marks exist, carry their name, sit on the chart and number three.